The image-tag code in the graphics layer reaches into the script layer: it reads colours and raises script errors through the script readers. Graphics should hold only parsing and applying, so that it builds and can be tested without the engine or the script machinery.

Today this file offers the side-effect-free parse_image_tag and apply_image_tag. It also offers read_image_tag, which takes the Engine. On a TagStatus::BadColor result, read_image_tag copies the text up to its first NUL and calls read_color from script/readers.h at parsed.color_at, so the colour reader reports its own error. On any status other than Ok it calls script_error with the tag-error message. Only read_image_tag pulls in script/readers.h and script/script_error.h. I will remove the function and those includes, along with its declaration in the header, and keep the pure parser. Callers of read_image_tag, probably in the command handlers, still need a look; they must do the same reporting themselves, including the NUL-terminated copy that read_color needs.

The file probably still needs a hex-digit helper from base, since the parser decodes colours. Tests should exercise parse_image_tag directly. They should cover the BadColor status and its color_at position, other malformed tags, and text that holds an embedded NUL.